When a page is fetched, its stylesheets, scripts and pages name more files. Today they wait in the same queue as pictures and other plain bodies. A batch of images submitted first can take every connection while the chain of files that lead to further files sits behind them, and the whole capture slows down. Files whose bodies get read should get connections before the others. It would also help if the first connections to a host could be opened ahead of need.

Today `TransferPool::submit` takes an address, an fd and an optional `inMemoryLimit`. Everything queues in submission order, and the only way to reorder is `expedite`, which moves one queued ticket to the front. The ledger keeps a single `wanted_` deque and submits in prefetch order. So a stylesheet or script that a run-ahead would analyse can end up queued behind many pictures. I'll give `submit` a defaulted `urgent` flag. An urgent ticket goes in after the urgent ones already queued but ahead of every non-urgent one, so urgent transfers stay first-in-first-out among themselves. Callers that pass nothing keep their current behaviour. I prefer this to calling `expedite` on each read file, because `expedite` would let the newest one jump ahead of earlier urgent ones.

The ledger needs a matching split: a `wantedRead_` deque that `topUp` drains first, and the flag passed on submit whenever the memory-read rule matches or an in-memory limit is set. The cancel and expedite paths should keep working on urgent tickets; that still needs checking. Separately, I'll add a `warmConnections` option, which defaults to 0 so nothing changes unless it is set. It opens extra connections beside the pool's first one, and it is owned by the pool's thread. Tests should pin down that an urgent submit lands before earlier non-urgent ones and after earlier urgent ones.